The start-up sequence and the batch jobs end the process themselves with bare numeric statuses. Control therefore never comes back to main, and the meaning of each exit code is spread across files. Normal runs should hand their outcome back to main, which returns it. The codes users see stay the same.

Today main calls run_startup, which is [[noreturn]]. It and everything below it call std::exit: the describe job, the export, the text-list jobs, the "file load" failure with 4 and the normal end with 0. main returns 0 for help and version and 2 for a refused command line. Because of these scattered exits the tail of the flow can't be reasoned about, and unload_module is repeated before almost every exit. I want run_startup to return an exit_status from a shared header and main to return it. run_batch_jobs then returns whether a job ran and passes its status through an out-parameter, so startup knows whether to stop. Memory exhaustion, the shell's quit and signals still exit on their own, but they use the named constants.

Edge cases. A failed describe write must still unload the module once and yield STATUS_FAILED. An export whose format is unknown must not unload. When no job is requested, run_batch_jobs must return 0 so playback goes on. The explicit fflush(stdout) before the normal exit goes away; returning from main flushes stdio anyway. Tests should pin the process statuses: 0 on success, 2 on job failures and a refused command line, 3 on memory exhaustion, 4 when the load fails. They should also check that a batch job never falls through into playback.